When the view spins for a long time, for instance in a program that turns the camera about the pivot in small steps every frame, the camera drifts. Over many turns the eye creeps toward or away from the pivot, and the view and up directions stop being unit length and stop being at right angles. A view that starts with a non-unit view or a tilted up vector never gets cleaned up. Turning should keep the eye at its distance from the pivot and keep view and up unit and orthogonal, however many turns follow.

Today `turn` takes the pivot-relative eye and rotates it, along with the stored `view` and `up`, about one axis of the frame using `velRotate`. That is a single-precision Rodrigues rotation. Each call multiplies in a little rounding error, and nothing ever pulls the results back. The eye's distance from the pivot performs a random walk, and `view` and `up` slowly lose length and orthogonality. It also rotates `v->view` and `v->up` exactly as stored. If a caller sets `view` to pivot minus eye, which is not unit, or gives an `up` that is not perpendicular to it, those flaws carry through every turn unchanged.

Only doing the arithmetic in double precision would slow the drift but not remove it, because a million steps still add up. So I make the turn self-correcting as well as more precise. I measure the eye's distance before the rotation. Then I rotate the relative eye, normalise it, and scale it back by that distance, which keeps the distance exactly up to the final conversion to float. For the frame, I rotate `frame[0]` and `frame[2]` instead of the raw `view` and `up`, since `frameOf` already gives unit directions. I normalise the rotated view and Gram–Schmidt the rotated up against it, so both come out unit and orthogonal after every turn. That is why `turn` now takes the whole frame and an axis index instead of one vector. I also normalise the axis itself in case it comes in slightly off.

A few edge cases need care. `unit` must not divide by zero, so a zero vector is returned unchanged. If the eye sits on the pivot, the distance is zero and the eye just stays at the pivot. If the rotated up comes out parallel to the view, the Gram–Schmidt step leaves a zero vector, which `unit` returns as is. That is the same degenerate case `frameOf` presumably already faces, and it probably deserves a look. The eye distance is carried in double precision and only rounded to float once, at the end of each turn.

With this, `velRotate` has no callers left in this file. I'll remove it from the vector code and its declaration from the internal header. I should check the rest of the project for other uses before deleting it. The file needs `<cmath>` for `std::sqrt`, `std::cos` and `std::sin`.

The test should pin down the long-run behaviour directly. It starts from an awkward state: a pivot away from the origin, an eye far off in all three axes, a non-unit view and an up that is not orthogonal. Then it runs a million `vel_navigateRotUp` steps at several spin step sizes, plus a million `vel_navigateRotRight` steps at one of them. Afterwards it checks that the eye's distance matches the start to within 1e-4 relative, that view and up each have magnitude 1 within 1e-6, that their dot product is 0 within 1e-6, and that the normalised direction from eye to pivot still matches `view` within 1e-3. That last check confirms the pivot stays straight ahead.